The lock-wait box for a blocked load or save gets its text from a callback that receives an already formatted " (process N)" fragment. That bakes one wording into the box. The session's start and end logic is moving out of the window, and it should decide the whole message and the buttons' meaning from the raw holder process.

Today LockWaitBox::Text is a function taking a QString holder, which is " (process N)" or empty. MainWindow::Load builds its message by splicing that fragment into "Another Tarvo session%1 is saving…". The box therefore decides how the holder is phrased, and every caller has to fit its sentence around that fragment. I am moving load and exit into a separate session lifecycle that MainWindow drives through SessionControls. That code should own all the wording, so the box should pass on what it knows, the pid_t from the Attempt, with 0 where it is unknown. I'll change Text to take pid_t holder and update the header comment to say the text and the ways out are worded by the session's lifecycle.

The formatting the box now does to build the fragment has to go. Every caller of Begin needs a look so it formats the pid itself and covers 0 without printing "process 0". A test should pin down that the text function receives the holder pid, and 0 when the holder is unknown.